In the FFT window, the readout under the pointer gives the wrong frequency for half the spectrum. Each harmonic takes two elements, a real part and an imaginary part. The imaginary element reads a frequency half a step above its harmonic. The saved results table has the same fault, row by row.

The readout also shows only the single element's magnitude. That value depends on the signal's phase, so it cannot say how strong the tone is.

Both elements of a harmonic should read that harmonic's frequency or period, in the chosen unit, in the window and in the saved table. The window should also show the harmonic's amplitude from the unsmoothed transform, next to the per-element magnitude.

When the transform runs, `doTransform` stores `s.spacing = fftElementSpacing(n, dt)`, which is 1 / (2 n dt). `followPointer` then reads element c as `spacing * (c - 1)`, and `fftResultsText` labels row r as `spacing * r`. That treats the elements as evenly spaced frequencies. They are not: elements 2k+1 and 2k+2 are the two parts of harmonic k, at k / (n dt). The odd element happens to come out right. The even one lands halfway to the next harmonic. With 128 samples at 0.5 s, element 10 should read a 16 s period but does not.

I will replace the spacing with two functions. One maps an element to its harmonic, (c - 1) / 2. The other gives that harmonic's frequency. I could keep `spacing` and patch the even case inline, but the window and the results text need the same rule, so it belongs in the spectrum code. `FftSession::spacing` then goes away. The results heading test changes: periods now run INF, INF, 64, 64, 32, and elements 1 and 2 both read zero frequency.

For the amplitude, I take the hypot of the harmonic's two parts. I read them from `BackupCacheRow(kPristineRow)`, not the plotted row, because smoothing would blur them. I pass a span of n + 1 floats and return NaN for an element below 1 or one whose pair runs past the span. The readout area needs a third row: the unit popup, the magnitude box and the two existing fields shift to make room. `backToChoosing` must also remove the new field, or it will linger.

The window test builds 0.6 cos(2π·4j/128 + 0.7) at 0.5 s per sample and switches the unit popup to period. It then clicks over elements 9, 10 and 11 through the wait hook. Elements 9 and 10 should both read " 16" and " 0.6". Each should show its own magnitude, matching the backup row, and the two magnitudes should differ because the phase splits the tone between them. Element 11 should read " 12.8", harmonic 5. A spectrum-level test should check several phases and the zero-frequency and past-the-end edges.